The font test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush against the class indent. Several statements run well past the line-length limit, and some loop bodies share a line with their `for` or `while` header. These tests need to be brought in line with the style the rest of the code uses, so that a formatter run leaves them unchanged and later diffs show only real edits.

This test fixture builds a window buffer from GL pixels, maps glyph rectangles, and counts lit pixels outside them. It is written with a few habits the formatter rejects. `protected:` has no indent inside `FontDraw`. The ARGB packing expression and the one-line `Rect::contains` body both overflow the line length. The single-statement `for` in the lit-pixel count keeps its body on the header line. The sibling test files have the same issues: `protected:` in `FontMeasure` and `FontCacheTest`, long `ASSERT_EQ`/`EXPECT_EQ` lines, and one-line loops. So I'm reformatting all of them together rather than only this fixture, so the style stays uniform.

This is whitespace-only and must not alter behaviour. I keep every expression token-for-token. The packing still shifts alpha to 24 and red, green and blue to 16, 8 and 0, and `contains` keeps its half-open bounds. I only break lines where the formatter would: `protected:` gets a two-space indent, long expressions wrap after `=`, `{` or a comma, or before `<<`, and loop bodies move to their own line without braces. I'm not hand-tuning the layout, because a later formatter run would undo it. The existing test suite is the check. It should build and pass exactly as before, and rerunning the formatter should produce no further changes.